Every kernel event about a power supply makes the monitor ask for a full re-read of the whole supply folder, even when the event is only a fuel gauge reporting "change" every few seconds. That is wasteful. A plain change should re-read only that supply's moving values. A full re-read should still happen when something comes or goes.

Right now receiveKernelEvents drains the udev monitor, drops each device, and starts the 200 ms coalesce timer. When that timer fires, it emits recheckRequested. The folder watcher's lambda does the same thing. So every event ends in a full scan, and a fuel gauge that sends "change" every few seconds forces a rescan of everything each time. I want the monitor to remember what a burst of events actually asked for. Any event other than "change" sets a pending-recheck flag, and so does a folder write through the new requestRecheck. A "change" event only adds its sysname to m_changedSupplies, without duplicates. The coalesce timer then goes to reportPending instead of emitting directly. If a recheck is pending it wins. Otherwise reportPending emits the new changeReported signal with the list of supplies. A flag plus a list is better than two separate timers, because a mixed burst still produces one re-read.

On the receiving side, the change has to be connected to a handler that falls back to a full rescan when a named supply is unknown to the last scan, for example a new supply or a battery that is absent. That means the scanner needs a knows() check. Tests should cover three cases. A burst of only "change" events emits changeReported once, naming each supply once and not emitting recheck. A mixed burst emits only recheckRequested. An empty drain does not start the timer.